The tab-order test helper accepts an optional starting control, but nothing needs it any more. The main-window test no longer fixes its exact order, and only checks what the walk reaches. The helper should simply walk from whichever control the window gives focus to.

Today TabWalk takes an optional `first` widget. It shows the window and makes it active. If `first` is given, it focuses it with Qt::TabFocusReason and bails out with an empty list when the focus lands elsewhere. Then it presses Tab until the focus returns. The only caller I know of that needs a fixed start is the main-window test, which put focus on the title box by hand and compared against a full column-order list. That test is moving to a weaker check: the walk contains the alt text box and leaves no button unvisited. For that, the starting control no longer matters.

So I drop the parameter and the matching guard, keeping only the check that some widget has the focus. An empty list still signals that activation or focus failed. The cycle is the same wherever it starts, so membership checks are unaffected. I still need to look at other callers of TabWalk, in case one passes a second argument that must go.